The transaction-scanning header exposes reading and request-building helpers for TRON and the XRP Ledger that no caller outside their own source file needs. The header should list only what other code uses, so its surface stays small and internal details can change freely.

Today the header declares `tron_token_records` next to `tron_native_records` and `fetch_tron_txs`, and `xrp_request_body` next to `xrp_records` and `fetch_xrp_txs`. The token reader and the request-body builder are probably used only inside the implementation, by the two fetch functions. Leaving them public invites outside use and ties the implementation to their exact shapes. I plan to drop both declarations and make the definitions file-local, probably in an anonymous namespace. That matches how the settings page helpers are being moved into an unnamed namespace elsewhere. `tron_native_records` and `xrp_records` stay public, presumably because something outside reads them.

First I need to search the project, tests included, for any direct use of the two helpers. If a test calls one of them, it has to go through `fetch_tron_txs`, `xrp_records` or `fetch_xrp_txs` instead. If a definition sits after its first use in the file, it needs a local forward declaration. Tests should confirm that the TRON and XRP fetches behave exactly as before.